The command-line mailbox tools have three problems. When `show` or a similar command gets a message id that is not in the maildir, it exits with the usage status. That is wrong: the id may be well-formed and simply missing from the local store, which is a local failure. `list` shows only the sender's display name, so messages from people with the same name, or from automated senders, cannot be told apart. `show` turns an HTML body into text but gives no sign of where its links lead.

In `MessagePath`, a wanted id that `TMaildir::Find` cannot resolve raises a `CliError` with `kExitUsage`. The same code path already treats an unreadable message file as `kExitLocal`, and the store is just files on disk. A missing id is the same kind of failure: the arguments were valid, and the local data did not have the message. I switch it to `kExitLocal` and leave a comment saying why. The help text's exit status description probably needs a look so it matches. A test should pin down that a nonexistent id exits with the local status.

For `RunList`, the summary has both `sender` and `address`. Printing `sender` alone hides the address, and some senders leave the name empty. I add a small `SenderCell` helper. It returns the sender unchanged when there is no address or when the sender text already contains the address, which avoids printing "x@y <x@y>". It returns the address alone when the sender is empty. Otherwise it builds "Name <address>". Tests should cover each of these branches, the already-contains case in particular.

For `RunShow`, when the body was derived from HTML (`bodyFromHtml`), I print one "link: " line for each target that the new `mailbox::HtmlLinks` returns from `message.html`. Those lines go after the body text and before the attachment lines. Each link passes through `jconv::PrintableLine`, as the body lines do, because hrefs can hold control characters. A plain-text body prints no links. Tests should check that a repeated href appears once and that entity-encoded hrefs come out decoded.